When a test that compares a program's whole output against an expected transcript fails, the report is hard to use. It is long prompt text full of newlines and tabs, and it is hard to see where the two outputs part. I want every transcript comparison to report such failures in a way that is easy to read, and to do it the same way in every test.

Right now the dice_modulo test in this file checks child.output() with a plain EXPECT_EQ against the two prompt lines, which contain "\n\n" and end without a newline. The many other transcript tests do the same with result.output. A single wrong byte therefore produces a dump of two escaped strings. I'll route all of these through one shared comparison in testing_support, named same_output. It probably returns an assertion result, so EXPECT_TRUE can print where the outputs diverge, and chained messages such as program names still attach. I prefer that over a custom matcher in each file because the diagnostic logic then lives in one place.

This file needs only the using declaration and the swapped assertion. The later ends_with checks stay as they are. In other files, the result of child.finish() is now bound by const reference, and whether finish's return type changes needs a look. The helper's own tests should cover equal strings, a difference at the first byte, an output that is a prefix of the expected text or the reverse, and empty output.